Two problems with the bus survey and watch. First, when fewer slaves answer than the file configures and the last one has no link behind it, the survey only says which cable to check. A board whose controller is dead but still passes frames looks exactly the same, so the message can send someone to the wrong cable. Both explanations should be reported, naming every board that could be at fault. Second, a board that reaches OP and then drops out of it, or is reset, during a watch is not reported as such. It should be, and one lost frame should not count as a board that stopped answering.

Today a `Finding` for the end of a line carries one position, one DCU name and a message. The message only points at the cable after the last slave that answers. But a board that forwards frames without counting itself shifts every board behind it one position early. So when the last slave has no link on port 1, or its link cannot be read, the cut-off boards and every answering board up to that position are all possible culprits. I want the finding to carry that list as structured data, with a `cut_off` flag so the JSON output can use it too. A separate `DescribeCandidates(finding, found)` produces the explanatory warning line. That keeps the existing chain_end and missing messages unchanged, and the test should check that they are. I list the cut-off candidates first. If only cut-off candidates end up in the list, there is nothing to tell apart, so the list is cleared and the description returns an empty string.

For the watch, `WatchedBoard` only records `in_op` and `op_failure`, both set once at the start. Outputs still count in SAFE_OP, so the counters alone never show a board that dropped out. I need to keep the last AL status seen and compare each second's read against it. I also need to record why the board left OP and in which second. `WatchFindings` then emits a kNotOperational finding for a board that left OP, in a branch that only runs when it did not already fail to reach OP, so a board is never reported twice.

A board that stops answering is ambiguous. It may have been reset, in which case it answers at its position with station address 0. Or it may be silent, and then the next board answers there. To tell these apart I need a position-addressed read of station address and AL status, which I am adding as `ReadAtPosition`. Before declaring a board gone, the counter read should be retried a few times so that a single lost frame is not reported as a missing board.

Tests should cover a five-board file where four answer and the last has no link. They should check five candidates in the right order with the right flags, the exact description text, and unchanged existing messages. They should also check the watch finding text for a board that left OP, including the second.